When auto mode takes its first look at a colour JPEG, the decoder still scales, upsamples and converts the chroma to RGB, even though the look only uses luma. That first look should cost less for YCbCr pictures and produce the same information.

Right now JpegReader::read picks the output colour space from the stored one alone. Grayscale stays grayscale, CMYK and YCCK become CMYK, and everything else becomes RGB. This holds even on the glimpse path, where request.glimpse > 1 and request.shrunk is set, and where libjpeg is already asked for 1/8 scaling so that only the DC terms are used. On a YCbCr picture, libjpeg then still decodes both chroma components, upsamples them and runs the colour conversion, only for the auto sink to reduce the result to lightness. If I ask libjpeg for JCS_GRAYSCALE output from a YCbCr stream, it hands back Y directly and skips all of that. So I am moving the choice of space below the glimpse flag and making it depend on that flag.

I am limiting this to stored JCS_YCbCr. A CMYK or YCCK picture still needs the CMYK path. An RGB-stored or unknown space would also need a real conversion, so those stay as they are. Resizes are not glimpses, so they keep full colour. A test should check that a colour YCbCr JPEG's glimpse reaches the sink as one channel and still sets *request.shrunk. It should also check that a full read of the same file remains RGB, and that a CMYK glimpse remains CMYK. The sink probably already handles one-channel rows for grayscale files, but I still need to confirm how the channel count it receives is derived.